The sweep property pages hold a reference to the whole sweep dialog, CSweepDlg2, and call into its internals: placement persistence, the handler wrapper and the uncalibrated-warning factory. That coupling makes the pages hard to test or reuse on their own. The pages should depend only on the sheet operations they actually need, and behave the same as today.

Right now CSweepPageSettings keeps a CSweepDlg2& m_sheet and includes the dialog header. It calls the static CSweepDlg2::pCreateUncalWarning and routes its work through m_sheet.RunHandler. CSweepPageRange goes further: it reads and writes the dialog's geometry through the registry helpers and PLACEMENT_SECTION, and it turns off the sheet's updates. I'll narrow both pages to an ISweepData interface that CSweepDlg2 implements. The methods the pages use, such as OnUpdateSweep, OnValidateState, LoadReceiverInputs and sGetGraphActiveTraceName, become overrides. Placement moves behind ReadPlacement and WritePlacement. The handler boundary and the warning factory become free functions, since neither needs the dialog's state.

I prefer that to just forward-declaring the dialog, because the pages would still reach its QWidget and persistence internals. Once CSweepPageRange stops touching placement itself, it no longer needs to derive from CWindowPersistence.

One edge case to keep: the case with no stored placement. Today the old geometry is compared so that SetRect gets an empty rect, and ReadPlacement has to keep doing that. Receiver failures must still stop only the running handler.

A test should drive a page against a fake ISweepData and check three things: OK and Cancel write the placement, EndDialog is called only when OnUpdateSweep returns true, and the uncalibrated label is created on each page.